The disk reader names a directory entry only by its 8.3 name. A damaged diskette can hold two entries with the same 8.3 name, and then opening, extracting or entering the second one reaches the first instead. Lookups also seem to accept only the exact 8.3 form, while users type the long name or a different case. And the reader, which should only read, can still write to the FAT. What is wanted: every action hits exactly the entry that was listed, names are found by long or short name regardless of case, and reading never alters the image.

Today Fat12Reader identifies an entry by its name. FindEntry takes a string, the private findSlot turns it into a slot, and enterDirectory takes a short name as well. A helper turns the name the file list shows back into the 11-byte directory form and compares it with the raw bytes. That works while every 8.3 name in a directory is unique. A damaged directory can break that, and then the first match always wins. The listing may show two rows, but whichever row the user picks, the same entry gets read or entered.

The cause is that the name travels from the listing back to the reader as the only key. Preferring some other match among equal names would not fix it, because nothing in the name says which row was meant. The listing already knows each entry's position, so addListing will record the index of the short entry, and actions will take that slot. enterDirectory(slot) and a new followEntry(slot) act on that entry directly. If the slot holds no listed entry, followEntry reports "Could not find file". Name lookup stays available for callers that start from text. It becomes lookup, which returns a slot, and FindEntry is lookup followed by followEntry. lookup also takes an optional slot to skip, so a caller can ask whether some other entry already uses a name, for example before a rename. Matching covers both the long name and the 8.3 name, through sameName, which ignores case the way DOS does, and caseFolded, which gives the form it compares.

Long-name decoding moves out of this class. listLongNameRun becomes listedName, built on a separate LongName unit. The checksum and entry-building code in Fat12Writer should move to that unit too, so the reader and writer share one definition. Short names get a display form that honours the Windows NT lower-case flags in byte 12, separately for the base and the extension. This means a displayed name can differ in case from the raw bytes, which is another reason to compare names without regard to case.

The reader should also stop writing. BuildChain(first, freeClusters) currently frees clusters in FAT 1 and mirrors them to FAT 2, and the class exposes setFatEntry and mirrorFat. I am moving the 12-bit FAT access, the cluster size, the last valid cluster and the FAT 2 mirroring into a FatTable that both the reader and the writer own. The reader exposes only a const reference, clusterData becomes const, and freeing chains becomes the writer's job. Every caller that passed freeClusters, or used the removed accessors, needs a look.

Edge cases: a slot that points at a long-name piece, a deleted entry or the volume label must not count as a listed entry. A folder whose first cluster is 0 still gets noClusterWarning rather than being opened. leaveDirectory still goes up through "..". The "." and ".." entries must still be found by name. The `except` slot must be skipped even when it is the only match, so lookup then returns nothing.

Tests: the mtools comparison should walk the tree by each record's slot rather than its short name, both for file bytes and for entering folders. A small `enter(name)` helper can cover tests that start from a name. New tests should include a directory with two identical 8.3 entries pointing at different chains, checking that each slot yields its own data. They should also check case-insensitive lookup by long and short name, lookup with `except`, NT lower-case display, and that building a chain leaves the image bytes unchanged.